Every export plugin repeats the same work: it opens the league file, checks the handle, and then reports the result itself through its own ExportFile wrapper. Several plugins also return only a bool, so cancellation cannot be told apart from failure. Once an export succeeds, nothing records which file was written. The wanted outcome is that each format plugin only turns an already opened league into its output. Every export should report success, cancellation or failure in one consistent way, and a success should say which file was written.

Today this TLeagueConvert has an ExportFile that calls Export and passes the outcome to ShowExportOutcome. Export builds a plugin::TOpenedLeague, calls SetDataFile, returns Failed if there is no handle, and only then starts on the team list and the form. Other plugins copy this pattern, and some of them return bool, which flattens Cancelled into Failed. Opening the league and showing the outcome probably belong in shared code, so I am dropping this ExportFile. Export will receive the LeagueHandle directly, plus the leagueFileName, which this plugin does not use. The same signature change goes to every plugin so the shared caller can drive them all.

On success I return Exported(form.fileName()) instead of the bare Exported value, so the outcome carries the path that was saved. Cancelled still comes back when no team is chosen, and Failed when saveFileAtomically fails. The shared base still needs checking for the new Export declaration, the Exported helper, and a caller that opens the league and reports a failed open. Tests should confirm that a failed open still reports failure, that Cancelled stays distinct, and that success carries the saved path.